The solver's State object is one flat bag of fields. Sweep bookkeeping (shape index, orientation, sweep row and column, seven mode, path and shape counts), the generated direction and walk lists, and the UI collaborators (canvas, view, memo, label) all sit side by side. That makes it hard to tell which fields belong to the per-cell sweep, which belong to generation, and which are only handles to UI objects. Group related state so ownership is clear, and keep solver behaviour and the catalogue tests unchanged.

Right now the catalogue tests set `s.shapeIndex` directly before calling a loader such as `tut6`. They configure the font and brush through `s.canvas.font` and `s.canvas.brushColor`, so the canvas is a value member of State. In the solver code, `processCell` runs `s.shapeIndex` from 1 to `s.shapeCount` and `s.orientation` from 1 to 8. `qualifies` reads `sweepRow`, `sweepCol` and `sevenMode`, and `pered` fills in `pathLength`, `shapeCount`, `stepCount` and `patternScanLimit`. All of these are flat fields, and `directionCount`, `collectedList` and `generatedCount` sit next to them.

I'm moving the per-cell loop variables and the length parameters into a `sweep` sub-object, and the direction and walk lists into `generated`. The canvas, view, Memo1 and Label1 become pointer-like handles reached with `->`. That lets State refer to UI objects the form owns instead of holding copies. I could have added accessor methods on State, but that would keep the flat layout and only hide it. Nested aggregates make the grouping visible at every use site, and the rename stays mechanical.

This test file has to follow the new layout. That means `s.sweep.shapeIndex` in the range test, in `MarkAtEveryLoadOfTheLastShape` (index 50, eight loads) and in `DrawTheNamedPictures`. The canvas setup and the check that the mark's font matches need `s.canvas->font`. `form->canvas.clear()` stays as it is, because the form still owns the canvas object. What the tests must keep pinning down: loads inside the `first`..`last` range write the picture rows, loads outside it leave `kDirty` untouched, and the "*" mark at (1,1) carries the canvas font and a green brush. I need to check that the `canvas` handle in State points at `form->canvas`, or these assertions would be comparing against a different object.